The benchmarks cover tiny movies written, opened and read in order or at random, and large ones written and read. None of them measures a movie with a body partition pack before every frame, and none compares opening such a movie with its partition table read from the random index pack against opening it with the table rebuilt from the packs. We want a benchmark that shows, per frame, the time and the peak memory of both cases at a few lengths. That would show whether the rebuilt table stays as lean and as flat per frame as the read one.

The tiny-movie benchmarks already have the pieces I need. There is an allocation counter with Live and Peak totals, an Alternate helper that runs two bodies in turns and returns Totals for each, a ReadFrame helper, and Movie::Write, which writes a movie to a path through a StdIOStream. What they lack is any movie laid out with a pack before every frame. The tests build such movies in memory through tests/support/RelaidMovies.h: PackPerFrame relays a written movie, RipOf and WithRip read and rewrite the random index pack, and MovieFrames gives element offsets. The InputFile test already uses these to check that the partitions kept alive stay at no more than two, whether the table is read or rebuilt.

For the benchmark to use those helpers, Movie::Write has to write to memory as well as to a file. I split it into two overloads. The path overload opens the StdIOStream and hands it to a new overload that takes any IOStream. The rest of the body stays as it is. This is smaller than writing to a temporary file and reading it back, and it keeps the disk out of figures that are meant to show the library.

To force a rebuild I do what the test does. I move the random index pack entry at index 2, frame 1's pack, 20 bytes into frame 1's picture, where no pack stands. The reader then finds the table wrong and rebuilds it from the packs. I build both byte sets once, in a small struct, before the timed loop. If the relaid movie has fewer than three entries, Moved stays empty and the benchmark skips with an error instead of measuring the wrong thing. Dropping the random index pack altogether would also force a rebuild, but the moved entry is the harder path, because the reader has to detect the bad entry first. One case is enough here.

Each timed body resets Peak to the current Live, opens an InputFile on a MemoryStream, and reads every frame. It checks that the bytes read equal Frames times 96, which is what a tiny frame comes to here. After the InputFile is destroyed, it records the peak above the baseline. Alternate gives each case turns at going first, so caching doesn't favour one side. The rebuilt case goes in the "ours" slot, so the iteration time is the rebuilt table's. The counters report per-frame time for each case, their ratio guarded against a zero denominator, and the peak bytes per frame for each.

The lengths are 1000, 4000 and 16000 frames. These are smaller than TinyArgs, since a pack per frame makes the file and the rebuild heavier. The spread of four times between lengths is enough to see whether the per-frame figures stay flat. If the peak per frame grows with length, the rebuilt table is keeping something per partition, most likely the packs themselves. The test also shows that the rebuild logs an error. That doesn't matter for timing, but Quiet() at the start keeps the output clean.

The benchmark is registered with UseManualTime, like the other alternating ones. The file's header comment should describe the new case. I also need to check that MemoryStream can be built from a byte vector, as it is in the tests, and that it exposes its written Data. On the test side, the counts of partitions kept alive, which the InputFile test pins for read and rebuilt tables alike, are the correctness check behind what the benchmark shows.